The sentova command-line tool can query the device, move it, scan, stream the laser, capture to files and convert between them. But the only way to get the data into Foxglove today is to capture a file first and open it afterwards. Operators want to watch the point cloud live while the device runs, with the device traffic alongside it as log, and with an optional scan pattern running at the same time. It should also be able to report throughput and per-client drops. Stopping it with Ctrl-C must work.

Right now `run` registers subcommands for queries, motion, scans, capture, record and convert. Each one parses into an options struct and dispatches to a `run*` function. The laser stream reaches a file only through `capture` or `record`. So using Foxglove means finishing a capture and then opening the MCAP. There is no live path. I want a `serve` subcommand that starts the laser stream and publishes it over Foxglove's WebSocket protocol, foxglove.websocket.v1. It should send a point cloud per scan frame, or every 100 ms when there is no scan, plus the device traffic as log messages.

I'll follow the shape `record` already uses rather than invent a new one. The device side reuses `addAddress`, a `LaserOptions` and a `ScanOptions` of its own, and the same `--scan` member check of full, bounded or region. Then `runServe` gets the same resolved values `runRecord` gets: address, port, `askedModel()`, `settings()`, and the resolved scan only when a pattern was given. The server code goes in a separate module with its own header, and this file only includes it. That keeps the CLI file about parsing.

The server side needs two more options. `--ws-port` defaults to 8765, is range-checked to 0–65535, and 0 means any free port. `--listen` defaults to 127.0.0.1 so the server stays local unless the user asks otherwise, and 0.0.0.0 means every interface. CLI11 has no built-in IPv4 validator that matches what the library accepts. So I check `--listen` with `tavrel::IsIPv4Address` at dispatch time and report a failure through `usageError`, next to `checkAddress`. A `--stats` flag prints points, messages, and each client's sent and dropped counts to standard error once a second. That helps show when a slow client is falling behind.

Some other text changes with this. The app description should mention the live Foxglove feed. The `capture --format` help says mcap writes "one message", but it now writes a message per scan frame, so that string needs correcting. That change belongs to the capture and recording code, and I still need to confirm it matches there. Ctrl-C handling, the protocol itself and the timer all sit in the serve module.

Tests should pin down parsing and dispatch. Check the `--ws-port` default of 8765 and that 65536 is rejected. Check that `--listen` rejects a hostname or malformed address as a usage error. Check that `--scan` accepts only the three patterns, and that without `--scan` the options carry no scan. A test that runs the server for real should bind to port 0 to avoid clashes. It should confirm that a client completes the foxglove.websocket.v1 handshake and receives point-cloud and log channels.